Finding admissible slopes for a collector is slow. The slope search evaluates conditions one at a time, many times, at the same slopes. Each evaluation recomputes the section's largest flow and the normal depth of each design flow, even when another condition has just computed them at that slope. Only the section geometry per depth is reused today. I want repeated evaluations of one collector (D, n) to reuse this slope-dependent work as well, so that the search gets much faster. Every verdict and quantity must stay identical, bit for bit, to an evaluation without the memory.

Today `evaluarCondicion` takes an optional `hidraulica::MemoriaSeccion*`, which caches only the geometry per depth. Each call builds a fresh `Evaluacion` and runs the `Evaluador` for condition k. In `flujoNormal`, `hidraulica::Qmax` runs every time to decide whether the design flow exceeds the capacity, and then `TEO4` searches the normal depth from scratch. When the search checks conditions 2, 3, 4 and so on at one slope, the same Qmax and the same normal-depth searches for the same Q are repeated for each condition. These are the expensive iterative parts, and the geometry cache only shortens them.

The fix is a memory per collector rather than per section. It holds the section memory, the slope of the last evaluation, the Qmax at that slope, and the normal flows already solved there. Each normal flow is stored as the Q, the resulting `EstadoFlujo`, and the `InformeTeta3`. Qmax depends on D, n and i. A normal flow also depends on Q. So the memory is valid for one (D, n), and for one slope at a time. When the slope changes, `caudalMaximo` recomputes Qmax, records the new slope and clears the normal flows. Keeping only one slope bounds the storage. It also fits how the search works, which is a sweep that evaluates several conditions at a slope before it moves on. I prefer this to keying caches by slope inside the hydraulics routines, because those routines stay pure and the cache lives beside the evaluator that knows what repeats. The memory exposes only `reiniciar` and keeps its storage, so one object can serve collector after collector. The `Evaluador` and `evaluarCondicion` reach its members as friends. That means `Evaluador` has to leave the anonymous namespace so the friend declaration in the header names the same class.

A hit must reproduce exactly what a fresh computation writes. When a stored Q matches exactly, I copy both the state into `r_.flujoNormal[k-2]` and the report into `r_.busqueda[k-2]`. Matching uses `==` on doubles, which is correct here because an equal Q at the same slope must give the same search. Entries are pushed only after `TEO4` returns, and Qmax is stored only after `Qmax` returns. Anything that raises `ErrorAritmetico` is therefore not cached and raises again next time, matching the geometry memory's rule. The "no slope yet" sentinel is a slope of 0. That is fine as long as searched slopes are positive, which the range suggests, but it is worth a look.

`evaluarCondicion` also reuses an `Evaluacion` inside the memory instead of constructing one per call. Only `condiciones[k-1]` is reset, so fields such as `caudalLleno` and the flow arrays keep values from earlier calls. I still need to check that no condition reads those fields before writing them. If one does, reuse would change results. Without a memory, the old path is kept with a fresh `Evaluacion`. With one, I assert that its diameter and n match the inputs, since a mismatched memory would silently give wrong geometry.

Elsewhere, the header gets the new class, and `<vector>` and the slope search switch to a single `MemoriaColector` for all conditions. `MemoriaSeccion` gains `reiniciar`, and its storage moves from an unordered map to a reusable flat table, so resetting per collector does not reallocate. The `TEO6` calls for the full and self-cleaning flows now pass the inner section memory.

Tests should compare every condition, with and without the memory, bit for bit. They should cover conditions evaluated in varied orders at one slope, alternating slopes, repeated design flows, flows above capacity, inputs that raise, and a memory reset to a different D and n.